Table data classes reach straight into TQXLCursor's internals. They read and write its session pointer, table name, current record ID, record layout sizes and first/last position flags as raw fields. Because of this, the cursor cannot guard or change its own state without every table backend and test being edited. The cursor's state should be reached only through its own accessors, so it owns that state. The behaviour of disk and memory tables should stay exactly as it is now.

The disk table data reads Cursor->FSession and FSession->FInTransaction directly in ApplyForCursor and ChangeDefinitions, and it reads Cursor->FTableName in CreateTable. The same pattern shows up in the memory table data, the base TQXLTableData, the write-scope code and the test helpers. Those places also assign CurrentRecordID, FRecordSize, FFieldValuesOffset, FRecordBufferSize, FirstPosition and LastPosition. Callers here only need read access to the session and name, so in this file I swap those uses for Session() and TableName(). The logic stays the same: in a transaction the lock is still ltXIRW, otherwise ltRW, and a null session still counts as not in a transaction.

The harder spots are in other files. OpenRecords().SetRecNo takes the record ID by reference, and it can no longer bind to the cursor's member. I copy CurrentRecordID() into a local, pass that in, and write it back with SetCurrentRecordID. The record sizes are grouped into a layout value that is read, edited and set back as a whole. This keeps the cursor in control of when its layout changes, which beats adding a setter for each field. The test helpers switch to SetSession, SetLayout and MarkFirstPosition/MarkLastPosition. Existing tests that create, open, walk and seek tables should pass unchanged. A test worth keeping pins down that InternalSetRecNo followed by InternalGetRecNo on a disk table round-trips the record number.